The RDM engine makes several mistakes at its edges. A GET that it refuses, or that never leaves the machine, leaves the previous answer readable, so callers can take it for the new one. A GET sent to a broadcast UID or to all sub-devices goes out even though no responder will answer it. A request that announces parameter data but passes none is not caught. A NACK or ACK-timer record cut short after its result code reports a reason or wait time that was never sent. Full discovery on a line with more responders than one record can hold has to find all of them.

Today `sendRequest` first checks the connection and then refuses a PDL above `maximumParameterDataLength`. It logs the refusal and returns -1. It returns before it touches `m_commandClass`, `m_pid` or `m_parameterData`. Nothing clears the response buffer either, so after a refused request `responseLength()` and `isAckResponse()` still describe whatever the interface answered last. If `pdl` is non-zero and `data` is null, the code quietly stores empty parameter data and sends the packet anyway. The request then disagrees with itself.

I want one internal send path that records the PID, command class and sub-device first, so `requestPid()` can report what was asked even when nothing is sent. It then clears the old parameter data and collects a refusal text for either fault: data too long, or data missing. A `Logging` setting decides whether that text is logged. `sendRequest` becomes the logged form, and `exchange` takes the setting so that `quietGet` can stay silent. When `exchange` fails to send, it has to drop the stored response instead of only returning -1. That is what stops a stale record from reading as the answer. Broadcast GETs get their own refusal, made before any transfer. The interface would keep its old record, and its old record must not stand for this one. The tests expect that refusal to be logged even for a quiet GET to all sub-devices, while the size and missing-data refusals stay silent in quiet mode. Broadcast SETs are still sent, but after one the response length must read as zero.

For short failure records, `responseErrorText` reads the result code and then a u16 detail. When the record ends after the code, that detail is probably zero. This is why a bare NACK currently prints "NR_UNKNOWN_PID". I check `reader.ok()` after the read. Without a detail, code 6 gives plain "NACK response received" and code 7 gives "ACK Timer", not a made-up wait.

Discovery records sit in a 512-byte buffer that carries at most 509 bytes of data, six bytes per UID, so a record holding `maximumResponseDataLength / 6` UIDs, which is 84, is full. A full record means more responders may still be waiting. Found devices stay muted, so each further round only picks up the rest. I want a helper that runs the full discovery and then keeps asking for additional rounds while the last record was full. It needs a `responseUids()` that reads the record without adding a log line for every round. The log should end with one total: "Number of devices found: N".

The tests should pin all of this down in the engine test file. Each refused GET must make no transfer and must leave the response length at zero, with no ACK, even when a good record was read just before. Each refusal must log exactly the expected lines in the logged and quiet forms. The refusal message for a too-long PDL is followed by "GET request failed. USB send error". The cut NACK and ACK-timer records must give the bare texts. The broadcast SET case should load a stale record first as well.

For discovery I build a simulated line with responders whose UIDs are spread across the space, so the binary search branches widely. I count the start-discovery transfers and the additional-discovery transfers. With 83 responders there is one round and nothing more. With exactly 84 there is one extra round that finds nothing, which is the boundary that matters. With 300 there are three extra rounds. The sorted UIDs found must equal those placed on the line.